The main window offers little beyond loading and saving configuration and call files. The rest of the old main menu is missing: receiving configuration and calls from the exchange, the resets, changing and entering access codes, the information dialogs, arranging windows, font and clock settings, and help. The tool bar has no running clock and no press-and-hold picture. Menus ignore the operator's access level. Call listings carry no print-time caption, and printing should work even with only PDF output available. Operators need the full, level-gated menu back to run the program as before.

Right now the main window is a thin frame. It owns the MDI area, the status bar Linia, the pattern editor Wzor and an image, plus two plain QToolButtons (kluczyk and odb) and two loose QActions (Zegarek and MenuCTI). Its slots cover only the file side: opening and saving the configuration, loading and saving calls, writing the EPROM, and the menu-update and status-hint helpers. Everything else the operator used to reach from the menu bar has no handler on the window, so the dialogs that exist elsewhere cannot be opened from here.

The menu is large and flat, and most rows only open a dialog. So I will describe it as a table in the source file, with one row per item giving its submenu, name, caption, shortcut and member-function handler. A row with an empty caption is a separator. A row with no handler is a submenu, or an item whose window comes later. I will not hand-write dozens of QAction members. Every built action goes into a hash keyed by its name, and the header exposes MenuItem(name) so access-level gating and other code can find any item by name. That replaces the separate Zegarek and MenuCTI pointers, and SetMenuCTIVisible covers the one item that outside code toggles. The slots are grouped by purpose: files, transfers and resets, access, dialogs, windows, settings, help, and the clock. kalendarz stays an empty inline slot for now.

The tool bar gets flat speed buttons instead of QToolButtons, an LCD screen for the time, a flat hint widget, a version object and a QTimer named Czas. I want the clock logic testable without a running timer or widgets, so it goes into a plain struct, MainClock. It counts 500 ms ticks since start and never resets them. It keeps a hold counter that is zero while no mouse button is held and starts at one on MouseDown. It keeps the text as "HH MM" or "HH:MM", so the separator can blink. Step(now) returns whether the held button has been down long enough to show the picture, and whether the LCD should refresh, which happens once a second. CzasPlus, MyszkaDw and MyszkaUp are then thin wrappers. The mouse events will probably arrive through the new eventFilter override on the button. Edge cases to respect: a release must zero hold immediately, and the refresh flag must fire on every second tick, not every tick.

Two free functions belong with the window. ListingCaption builds the caption of the n-th listing from a QDateTime in the exact form given in the header comment, "Wydruk wykonano   2024/03/07 godz. 09:05.02  (2)". The spacing and the zero-padding are part of the contract. PrintingAvailable reports true when the system has a printer or when a PDF file can be written, so print items are not disabled on machines without a printer.

Several other pieces are needed. There are forward declarations for the new widget classes and QTimer, and the QToolButton declaration is no longer needed. The window menu needs its own pointer and a list of per-window actions that FillWindowMenu rebuilds. ShowModal gives the dialogs a common modal path, and ShowAccessLevel reflects the current level. The source file gains includes for the dialogs, transfers and access codes. Whether every dialog header it expects already exists still needs a look.

Tests should pin down MainClock::Step across consecutive ticks: the refresh cadence, the text format around the separator, and that showPicture never appears while hold is zero. They should check ListingCaption character for character against the sample, that MenuItem returns the right action for known names and null for unknown ones, and that the items are enabled or disabled per access level.